The start-and-close benchmark no longer measures what a start really does. It begins each start on a library nobody has touched since the close, so the start may only read the file for its digest and never judges it. It still compares every open with the plain whole reading, though a large library's open now does only part of its judgement and leaves the rest to run beside the work. That background check is neither waited for nor timed nor counted. The benchmark should make each start judge the library and compare each part fairly, so the goals keep guarding start time.

Today the benchmark opens with OpenDatabaseChecked, closes with CloseDatabase(true), and times a twin that runs PlainLibraryChecks::JudgeLikeTheVerdict with the constant kOpenTwinReadsWhole set to true. That constant's own comment says what changes once an open leaves a large library's whole reading to run beside the work. The open should then be measured against the quick check, and the reading beside the work against the whole one. That time has come with WholeCheckBesideWork, so the constant goes. In its place I derive wholeAtOpen from the library's size against DatabaseFileOpener::kWholeAtOpenBytes. The school's library is judged whole at the open. The large one gets the quick check plus the code indexes, which the twin helper now reads when whole is false.

The second cause is that every start begins on the folder as the previous close left it. A start with nothing committed since then only reads the file for its digest, so the open we time is not the judging open at all. Before each start I simulate another workstation's day with a small helper. On a plain connection it inserts a text with TypeID -1, a kind no list shows, or deletes it if it is already there. The library then alternates between two contents however many starts run, which keeps the sizes and read ratios stable. I also check the commit and report it if it fails.

The background check must be dealt with explicitly. If the bench closed right after the open, the close would race the check or hide its cost. After every open I call WaitForLibraryCheck and time that wait as besideMs. I expect Outcome::NotDue for a school's library and Outcome::Sound for a large one, and anything else is a failure. The first, untimed start needs the same wait before its close. So does the counted start outside the timed loop, which also gets a commit first. That way open_reads and open_steps cover the open together with the check beside it, as the goal names will say.

For a large library the twin gains a third timing, the whole reading, so there are three twin measurements per pair. The program's "whole" figure is openMs plus besideMs, summed per pair, and its median is reported against the twin's whole median as whole_ratio, with beside_ms alongside. I considered timing the open and the wait as one span, but keeping them apart lets open_ratio stay a clean comparison with what the open itself reads. The two booleans, started and twinSound, get tangled once there are more ways to fail, so they become one failure message that also stops the pairs loop early.

There are other changes outside this file. EngineSteps is now incremented from the check's thread as well, so its counters have to become atomic, and Reset has to zero them one by one. The goals file needs the new whole_ratio and beside_ms entries. It also needs reworded descriptions and new step and read counts for the large library, since the counted start now includes the background check.

The benchmark itself pins down the behaviour. It skips with a message if the commit fails, if the start fails, if the check beside the work finds anything other than the expected outcome, or if a twin finds the library unsound. The goals then hold open_ratio, whole_ratio and close_ratio, plus the step and read counts, to their limits.